When a run prints envelopes into a CUPS print queue, the window says nothing afterward about what the queue did with them. We want a notice like the one the files run gives: how many envelopes the queue accepted out of those planned, and which ones it did not take, so the user can print those again. Later we also want to tell which jobs completed, were cancelled or aborted.

Today PrintQueue::send hands the PDF to the spooler and returns nothing. It throws UserError when the queue does not take the whole document, and QueueFull when the queue is at capacity. Once the call returns, the spooler's job number is gone, so nothing can later connect an envelope to its job. I am making send return that number, which the implementation already holds when it cancels a partial job. That is cheaper than searching the queue's job list by title afterward, because titles can repeat. The run can then record each accepted envelope with its recipient, profile and job, and build the window notice from those records.

To follow jobs after they are sent, I am adding a jobs(bool finished) query that maps job numbers to a small JobState. Waiting covers pending, held, printing and stopped. The finished states are Completed, Cancelled and Aborted. I use an enum of my own so libcups types stay out of the header, and the query returns a std::map, which means map has to be included. Finished jobs are only there as long as the spooler keeps its history. If the spooler gives no answer, the query throws UserError naming the queue. Tests should check that the notice counts accepted envelopes against planned, lists each refused one with a name for unnamed recipients, and stays empty for file runs.